Bad command lines and failed work are indistinguishable from outside: both end with some non-zero status, so a script cannot tell a typing mistake from a missing or unreadable file. Usage errors (no subcommand, an unknown command at any level, a bad option value, a missing argument, an unknown option) should exit with status 2, and failures of the work itself should exit with 1. Both should still print exactly one line that starts with "velkora: ". Paths the system cannot look up at all, such as a name that is too long, should get the same one-line treatment with status 1 from every command that reads a file.

The command-line test today only asks that a bad command line give a status above zero, one line on standard error, and the "velkora: " prefix. Its six cases cover no arguments, an unknown command, a bad language for demo, flow with nothing, db dump without a file, and texts build with one argument. Nothing fixes which non-zero status comes back, and nothing checks what the line says. The program probably uses one failure status for everything, so a caller cannot branch on it. I want the convention most tools follow: 2 when the command line cannot be used, 1 when the work failed.

Deciding this in one place is better than having each subcommand pick its own number. Parse errors all come from the argument parser, so they can be caught where it runs and mapped to 2. Anything thrown or reported after parsing succeeds maps to 1. Letting each subcommand choose would drift again, and the tests for the other commands would disagree. Those tests move with this: print-sample without a path expects 2, and its folder failure expects 1. The flow refusals and the catalogue refusals expect 1 with exact messages.

The edge cases are mostly about where parsing ends. An unknown subcommand under catalogue has to read "unknown command 'bogus' (see --help)", the same as at the top level, and not the parser's default wording. A bad option value (--flow fast, --language xx) and an unknown option on db check (--bogus-option) are usage errors, so they get 2 even though a file is named. A file that does not exist is a failure of the work, so it gets 1, with the exact line "velkora: /nonexistent/file.vkr: no such file". I check that line whole.

Paths the system cannot resolve are a separate worry. A name longer than the system allows probably makes the filesystem calls throw an error whose text spans lines, or escapes the normal reporting, so it needs a look in every command that opens a file. That means catalogue dump and get, texts dump, flow, diagram, and demo with --catalogue. Each should end with status 1 and a single line carrying the system's reason, ": File name too long". A loop of symbolic links should go the same way. I only test the long name, because it needs no setup beyond a 304-character component under /tmp. Demo also needs a writable output, so I give it one in a temporary folder.

The tests should pin down the exact status for every case, not just "non-zero". For each usage case they should check the exact count of one newline, the prefix, and a fragment of the message, such as "A subcommand is required", "FILE is required", "TABLE is required" or the offending option's name. Each path case should check status 1, the system's reason and the single line. I change the file's opening comment to state the two-status rule, since the file now asserts it.